Entries of 4 GiB or more do not work. The packer rejects any file over that size. The reader's decoder counts the bytes left in an entry in 32 bits, so it cannot follow one either. Both sides should handle such entries through ZIP64, and the progress callback should report the entry's real size and 64-bit byte counts.

Extraction errors are also hard to diagnose today. A bad archive, a wrong password or a CRC mismatch yields only an error code. Each failure should also say which entry failed and what was wrong with it, so users can act on the message.

Today `OpenEntry` and `ReadEntry` track the remaining compressed and uncompressed bytes in `DecodeState` as `uint32_t`. Every slice is taken with a plain `std::min` of two 32-bit values. The packer's own 4 GiB limit hides this. Once the packer writes ZIP64 entries, a stored or deflated entry past that size would silently wrap in the reader. So I am widening `compressedLeft` and `uncompressedLeft` to `uint64_t`.

That breaks every `std::min` that pairs them with a 32-bit value, because the template can no longer deduce one type. I am writing each of these as `std::min<uint64_t>` and casting the result back down. The casts are sound because each minimum is bounded by a 32-bit operand:
- `avail_out` is bounded by `count`.
- The stored-data read is bounded by `avail_out`.
- The staging read is bounded by `readBuffer.size`.

The subtraction of the encryption header from `compressedSize` keeps its guard against sizes below the header. Whether `entry.compressedSize` itself is already 64-bit, and whether the central directory parses ZIP64 extra fields, still needs a look. Without both, the wider counters gain nothing.

The file also holds its own `kEncryptionHeaderSize` in an anonymous namespace and compares `method` against bare 0 and 8. The packer has the same needs, spelled differently: magic DOS attribute bits 0x10 and 0x20, and a literal encrypted flag. I am moving these into one shared zip format header used by both sides, so the reader and writer cannot drift apart. I am not keeping a local copy per file, because that is what produced the magic numbers in the first place. `CloseEntry` and `AbandonEntry` switch to the shared deflated constant as well.

For diagnostics, I am keeping the existing error codes and giving `RaiseError` an optional detail string, rather than inventing new codes. That way callers that switch on the code behave as before. A helper builds "entry N: problem" for the entry being decoded. Each raise site gets a short, specific message:
- An encrypted entry shorter than its 12-byte header.
- An encryption header that does not fit the password.
- A method that is neither stored nor deflated.
- Stored data shorter than its declared size.
- Compressed data that ends early.

The CRC check in `CloseEntry` formats both values, the one computed from the data and the one in the header, into the message.

Several things move together with this:
- The packer drops its size limit and switches to the 64-bit minizip calls.
- The packer requests ZIP64 near the 32-bit ceiling, leaving room for deflate to grow incompressible data.
- The progress callback becomes 64-bit and reports the entry size in what was an unused first argument. Any callers must be updated.
- `AbandonEntry` now returns whether an entry was open.
- `ExtractEntry` can optionally report how a non-error extraction ended.

Tests should pin down the following:
- Round-trip a stored entry and a deflated entry past 4 GiB, or at least past the 32-bit point if runtime allows, and check that the CRC verdict holds and that the byte counts passed to the progress callback are exact.
- Small `count` values against a huge `uncompressedLeft`, to confirm the casts never truncate a slice.
- A truncated deflate stream, a stored entry shorter than its size, an unknown method and a mismatched CRC should each raise the same code as before, with detail text naming the entry and the problem.
- An encrypted entry with fewer than 12 compressed bytes should fail cleanly instead of wrapping.